The doc comment for zvb_embed_value_int lists what it returns for integers, floats and everything else. It says nothing about booleans, so a boolean reads as falling under "0 for anything else". Callers need the documented result for a boolean to be stated plainly: 1 or 0.

The comment on zvb_embed_value_int says an integer comes back as is, all 64 bits. A float is truncated toward zero, with NaN and values outside the int64 range giving INT64_MIN, and anything else gives 0. Booleans are not named, so the text promises 0 for true. I want the contract to give a boolean as 1 or 0 and leave the other cases as they are. I put the boolean case between the integer and float cases. That keeps "0 for anything else" as the catch-all for strings, maps and the like.

The implementation of zvb_embed_value_int still needs a look. If it does not already map true to 1, it has to change along with this comment. I also want to keep the wording clear of the NativeArray BOOL rule described in another header, which reads that element through a double. That rule is about input, not about what this getter returns.

A test should check that true gives 1 and false gives 0. It should also check that an integer keeps its value, that a NaN float gives INT64_MIN, and that a string still gives 0.